The landing roll-out looks wrong. At touchdown, an aircraft without reverse thrust is reported at full forward thrust, so it appears to roll out with the engines at full power. Between two feed samples with very different ground speeds, the aircraft does not slow down gradually. It seems to jump to an in-between speed and hold it, instead of braking steadily from one reported speed to the next. The roll-out should show spoilers out, thrust at idle or in reverse, and a smooth, believable deceleration along the runway that still ends where and when the next sample says.

In `gf_onTouchdown` the spoilers are set and `lf_sendTouchdownData` is called with full spoilers. The thrust argument is negative full when `reverseThrust` is set and positive `kFullPercent` otherwise. The non-reverse case therefore reports full forward thrust while the aircraft is braking, which contradicts the motion. I am changing that value to 0.0 so the roll-out reads as idle thrust. The reverse case and the spoiler value stay as they are.

The motion problem is about how the aircraft gets from where it is to the next sample. As I understand the movement code, a segment is flown at one speed. Covering the distance in the given time at a single speed amounts to flying at the mean of the two sample speeds. On a fast roll-out, say a big drop within a few seconds, that means an instant drop to the mean followed by a constant speed, with no visible deceleration. Fixing it inside the general segment flier would affect every phase of flight. So I am keeping the fix local to the roll-out. A new `lf_rollOutBraking` will insert intermediate samples between `samples[0]` and `samples[1]`, spread evenly over the span at least `kBrakingStepTicks` (100 ticks) apart, and capped at `kMostBrakingSteps` (30) steps. Each inserted sample carries its own speed, so the existing per-segment flying produces a stepwise deceleration.

For the positions I assume the speed falls linearly from `from` to `to` over the span. The distance covered by fraction x of the span is then from·x + (to−from)·x²/2, and dividing by the mean speed turns that into a share of the whole path that reaches exactly 1 at x = 1. I interpolate from the aircraft's current position (`lf_here`), not from sample 0, because the aircraft may already be off that point. Each step copies sample 1 and overrides its position, ground speed, and true airspeed (the true airspeed set to the ground speed). It also gets an evenly spread `playMoment` rounded with `llround`, and `feedTime` set to 0 to mark it as synthetic. The loop runs k = 1 to steps−1, so sample 1 itself stays the final target.

The function has to refuse the cases where braking makes no sense. It does nothing with fewer than two samples. It also does nothing when sample 1 is flagged `onGround` or `airborne`, the same way the roll-out state is checked elsewhere, so that needs a look. The same goes for any non-positive speed, a drop of no more than `kBrakingFromKt` (10 kt), and a span shorter than two steps. Accelerating pairs are excluded by the drop test. The caller still has to be wired in, probably after touchdown or when new roll-out samples arrive, and I need to check that it cannot run twice on the same pair. `<vector>` is needed for the staging buffer.

A test should check the following:
- the number of inserted samples equals min(span/100, 30) − 1;
- their playMoments increase strictly and stay below sample 1's;
- speeds fall linearly;
- positions advance monotonically toward sample 1, with the gaps shrinking;
- nothing is inserted when the drop is 10 kt or less, or the span is under 200 ticks;
- touchdown without reverse sends 0 thrust.